The card-entry window for board results only walks forward. "Inizio" starts at the beginning, and "Prossima" stores a card and moves on. There is no way to jump straight to the card of a given board at a given table, for example to correct one result, short of stepping through every card in between. The window also doesn't say how far into the walk it is.

It should be able to go to a chosen board and table. It should say "Scheda n di N" for the current card. It should refuse with a clear message when that table doesn't play that board. Enter in the board and pair fields should move on to the next field instead of doing nothing.

Today TFormScheda has three buttons. ButInizio starts the walk and ButProssima stores and advances. Enter in EditPunti also triggers ButProssima. showCard fills the fields from the core's card and focuses EditPunti. Nothing lets the user pick a card by board and table. Enter in EditBoard or EditNS has no effect. The user only gets from one card to a distant one by saving through everything in between.

The core already keeps a CardCursor with a table and a line. I'll add two functions beside openCardEntry and saveCardAndAdvance. The first is cardPlace, which counts the results in the walk's order (board, then line, then table) and reports the cursor's position and the total. The second is showCardAt, which parses the typed board and table, scans the lines of that table for a result with that board, and moves the cursor there and shows it. If there is no match, it says "Il board X non si gioca al tavolo Y" under "ERRORE" and returns false. As with saveCardEntry, the window reaches it through a guarded wrapper, jumpToCard, in the commands layer.

I'll put the logic in the core rather than the widget, because the core already owns the walk order and the cursor. Counting the position in the widget would duplicate the board/line/table ordering and risk drifting from it.

In the form I'll add a LabelPlace at the right of the heading. Below the buttons goes a row with "Vai al board" EditVaiBoard, "tavolo" EditVaiTavolo, and a "Vai" button. Enter in the board field moves focus to the table field, and Enter in the table field triggers the jump. showCard sets the label to "Scheda %1 di %2" when the number is positive, otherwise empty.

ButVaiClick needs care about unsaved typing. It mirrors closing the window. If typed() reports edits, it asks "Vuoi salvare?". A yes means ButProssimaClick is tried first, and if that store fails the jump is abandoned. Then it calls jumpToCard with the typed texts, and only on success does it call showCard. I'll also wire Enter in EditBoard to focus EditNS, and Enter in EditNS to focus and select EditPunti, so keyboard entry flows.

Edge cases. A cursor off any record gives number 0, and the label goes blank. A table outside 1 to the loaded table count, or a board below 1, falls straight to the error message. The window grows a little to fit the new row, and it still must not overlap the grid window.

The test goes in the existing windows test for cards. With points left as they stood, so nothing is asked, it checks "Scheda 2 di 9". It then jumps to board 3 at table 3 and checks the board field, the points "-620" and "Scheda 7 di 9". It checks that table 9 fails with the exact error message. Finally it checks that the card window's frame doesn't intersect the grid's.